At every start without the floppy driver, Varnex pops up the "driver is missing" warning. People who only browse Opus disk images have to dismiss it each time and have no way to turn it off. The box should offer a "Do not show this again" option, and the program should remember that choice between runs. One exception: when the user names a simulated drive on the command line and that drive cannot be used, the reason must always be shown, with no opt-out. The built-in warning text also runs two sentences together with no space between them, which should be fixed.

Today Program::Main calls services.prompt.Show when the probe reports no driver. It passes either the platform's sDriverMissingMessage or the fallback kDriverMissingMessage. That fallback is two string literals concatenated with no space, so it reads "physical disks.Without". The prompt has no opt-out, and nothing is remembered. A fixed string also can't tell "no driver installed" apart from "the simulated drive you asked for isn't there", so the caller can't say whether the warning may be silenced.

I'll turn the message into a callback, std::function<std::string(bool& bOptional)>. That lets the floppy layer report both the text and whether the warning may be hidden. I'm choosing this over adding a second bool field next to the string, because the answer depends on the command line at probe time. RegisterOpener and the Linux registration need the same new signature. The logic moves into Program::WarnOfMissingDriver. If the warning is not optional, I show it plainly and return before reading the ini, so a stored "hide" flag can never swallow a named drive's error. If it is optional, I check the value of HideDriverMissing in the [Warnings] section. When it is "1" I skip the box. Otherwise I call a new Prompt.ShowWithOptOut and write "1" back only if the user ticks the box. When the callback is empty, the fallback text is optional. QtPrompt gets a shared Run helper that adds a QCheckBox labelled "Do not show this again" and reads its state after exec. The ScriptedPrompt fake needs optOuts and bOptOutOffered.

The tests should run Main several times against one temp folder. First run: the box is offered and left unticked. Second run: it is offered again and ticked, and Varnex.Ini then holds [Warnings] and HideDriverMissing=1. Third run: nothing is shown. A final run with a named drive still shows "Simulated drive: File not found." with no box. A Qt-level test checks the checkbox label and that the out-parameter follows the tick.